UI tests that draw through the real sprite batch each hand-build recording-device textures. They keep their own vector of texture data and must clear it in the right order before the graphics service is torn down. This duplication is fragile, and a missed ordering step leaves textures outliving their device. The fake resource manager should create and own device-backed textures itself, so tests only name a texture and give its size.

Today the fake resources class exposes `adoptTexture`, which takes a `cTexture` the test already built. Each fixture builds a `graphicsfixture::cCodeTextureData` on the device and keeps it in its own `data` vector. It wraps that in a `cTexture` spanning the full width and height, and then clears `data` by hand in teardown ("device textures before their device"). The same lengthy construction appears in at least two fixtures, and each one has to get the release order right.

I'll replace `adoptTexture` with a method that takes a name, a `Host::GraphicsDevice&`, a width and a height. It makes the code texture data itself, keeps it in a new `textureData` member, and builds the `cTexture` with the same full-size rectangles as before. The textures map is declared before `textureData`, so it is destroyed after it. I'd still like to check that no texture touches its data while being torn down. The resources must still be dropped before the device, so the Scene fixture declares them after the graphics service, and the other fixture relies on `UiTest::TearDown` running before `real.reset()`. I am also moving the repeated recording-graphics setup into a `makeRecordingGraphics` helper. The existing sprite-batch tests should pass unchanged, and teardown must not touch a dead device.